The options screenshot program builds its folder-picker tree in a randomly named temporary folder, and it uses the real home folder and registry. Each run's pictures can then differ. The picker should show a small, made-up home tree at a fixed path on every run and machine, and should not touch the user's own settings.

Today this program makes a QTemporaryDir and creates "records", "records/archive", "records/backup", "shared" and "shared/reports" in it. The folder picker, however, shows the home folder's tree. That means it probably shows the real home directory rather than these folders. Also, the temporary path gets a random suffix on each run. Nothing here sets CORVANE_REGISTRY_DIR or CORVANE_TEST either, so window metrics probably go to the user's real registry. Together these make the screenshots vary from run to run and from machine to machine.

The other screenshot programs are moving to test::ScratchFolder, which gives a fixed folder under /tmp/corvane-screenshots and empties it first. I'll use it with the name "options". I'll place a "home" subfolder in it and point HOME there, which is where the picker looks. I'll also point CORVANE_REGISTRY_DIR at a "registry" sibling and set CORVANE_TEST. All of this has to happen before the window reads its environment. mkpath already creates the parent folders for the tree. To check, two runs should give identical options images, and the picker should show only the made-up folders.